The letter-coding tests repeat one another and bulk up a suite that other test files are also trimming. Numbers are checked against the worked map in one test and again through the worked grid in the next. A separate test pins how the digit-letter map is drawn. I want a leaner letter-coding suite that still guards how every digit is lettered and how the worked grid prints, without duplicate checks that cost upkeep and run time.

Right now `NumbersBecomeTheirDigitsLetters` walks a table of six numbers through `NumberToLetters` with `kWorkedMap`: 0, 9, 10, 792, 9999 and 1234567890. `TheWorkedGridPrintsAsFiveLines` then letters every cell of `kWorkedGrid` and expects "DHA", "E", "GHF", "FF", "FI", "A", "H", "HC", "HH". That run already covers one-, two- and three-digit numbers. The "DHA" and "H" cells match the table's 792 and 9 rows. The "C" inside "HC" shows the letter for digit 0, though only as a trailing digit. Of the table, apart from the bare 0, only the ten-digit 1234567890 adds something the grid cannot: every digit once and a long number. So I fold that single expectation into the grid test and drop the table.

The bare number 0 is no longer pinned on its own. A lone zero is a special case in many digit loops, so I still need to check whether `NumberToLetters(0, …)` is exercised somewhere else before I accept the gap.

`TheMapIsTenDrawsOfAPermutation` checks two things. First, `DrawDigitLetterMap` yields a permutation once the first entry is skipped. Second, it takes exactly ten values from the `SubtractiveRng`, proved by comparing the next value with a twin seeded the same way and advanced ten times. The second point matters for generator reproducibility. Before I delete it, I need to confirm that seeded generator or CLI output tests would break if the draw count changed. I don't assume they do. The generator tests further down stay as they are. This file needs no production change. The new expectation should read "GAJEBIDFHC" exactly.